The on-screen MIDI keyboard control's existing tests cover little beyond layout and label colours. Pressing and pinning keys from code, the events that fire, what the mouse does in each pin mode, and how much gets repainted are all unchecked. These rules are subtle: a key that is both pinned and pressed, a vetoed key-down, ctrl-click in a pin mode, and dragging off the control. They are easy to break without anyone noticing. I want those behaviours pinned down by tests, so that later work on the keyboard cannot silently change what a player hears or sees.

The existing tests in this file stop at layout and label colours, inside one anonymous namespace. The interactive side of TzrGuiMidiKeys has no coverage. That side includes PressKey, ReleaseKey, PinKey, UnpinKey and UnpinAll; the OnAllowKeyDown veto; the pin modes pmdNone, pmdSingle and pmdMulti; the momentary ctrl-click; and OnDrawKey repaint scoping. I want to add a second anonymous namespace with a small `Log` alias for vectors of strings. The new tests can then compare the event sequence that the form fixture records, which is probably the `KeyboardForm` helper with `Note` and `TakeLog` defined earlier in the file.

The first group drives the control from code. The pressed and pinned lists must stay sorted and free of duplicates whatever order the keys arrive in. A second PressKey of the same key must return false and change nothing. Releasing or unpinning must also clear the key's kDown flag. The subtle case is overlap. A key that is pinned and then pressed shows the pressed colour. When it is released it must fall back to down-as-pinned, with the pinned event fired again. In the reverse order, unpinning a still-pressed key leaves it down with DownColor equal to PressedColor and emits only "unpinned". I'll assert the exact log, because the order of allow, pressed, released and pinned is what a listener relies on.

The veto test checks both halves of one rule. A mouse click that OnAllowKeyDown rejects leaves the key up and logs only "allow" and "mousedown". PressKey with events turned off is never vetoed and stays silent. This holds even though the handler would refuse. I'll also check that AllowKeyDragging is true only in pmdNone and is restored when the mode goes back.

For the mouse, dragging within pmdNone must release the old key and press the new one when the pointer crosses a boundary. Moving inside the same key re-asks "allow" without re-pressing. Moving up into the black-key region at x 50 must pick the black key 61, not the white key beneath it. Leaving the control must release at once, so the later MouseUp emits nothing. The right button should log only "mousedown" and press nothing.

Pin modes need their own tests. In single mode, clicking a new key moves the one pin and the old key goes up. Clicking the pinned key again keeps it pinned and still paints PinnedColor. In multi mode each click toggles. Ctrl-click in a pin mode is a momentary press exposed through MomentaryKey. On release, a key that was already pinned returns to pinned, while an unpinned key simply goes up. The coordinates all come from the one-octave layout the earlier tests use. I should reuse that layout rather than invent new geometry.

Finally, repainting. After an initial Pump, pressing E from code should redraw only E and D#, since D# overlaps E. A further Pump should draw nothing. I'll record KeyNo through OnDrawKey and also sample the presented pixel at the form offset to confirm the colour. That catches both over-invalidation and a missed overlap. If any of these expectations fail against the current control, the control needs fixing rather than the test being loosened, but I still need to check each one against the implementation.